Several sources no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped calls break at odd places, and a block of trailing member comments in a header is out of alignment. A formatting check or a plain formatter run therefore produces churn in these files, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the code does.

This is a layout fix with no change in behaviour. In this file, `failOpen` and `failCreate` build their exception messages in constructor calls wrapped in a hand-aligned style. In `resolveTarget`, the line that builds `next` from the `readlink` buffer runs past what is probably a 100-column limit. In `TReplacingFile::commit`, the fallback `fchown` call that keeps only the group is split after an argument instead of after the `=`. The formatter wants the argument list moved to its own indented line, the `std::string(...)` argument wrapped onto its own indented line after `next(`, and the whole `::fchown(...)` call moved after the assignment. I will apply exactly that and keep every token the same: the German message texts, the `ENAMETOOLONG` and `ELOOP` paths, the `kMaxLinkHops` loop and the `kKeptBits` mask all stay as they are.

I will let the formatter decide the wrapping rather than hand-tune it. A hand-made layout would be reformatted again on the next run, and that is the very churn this task removes. The same reasoning covers the other files. The header's trailing comments on members such as `m_fileName` and `m_previous` get re-aligned to match the longer `std::unique_ptr<TFileStream> m_temporary;` column. The test line in `ZykloraTree.MemoryFollowsTheData` that builds the `ulimit -v` string gets wrapped after the `=`. Other files may need the same pass, and a formatter run over the whole tree will show which.

The only edge case is making sure nothing but whitespace moves. The string concatenations must keep their order, and no argument may end up dropped or duplicated. I will check that by comparing with whitespace ignored. No new test is needed. What should be pinned down is that the formatter check passes on these files and that the existing tests, including the memory-limit test, still pass as before.